The service editor's booking-form field rows are plain Qt check boxes, so they look different from the app's other themed controls. Other forms are moving to the shared kit controls too. These rows should use the same styled check box, so the editor looks consistent.

In ServiceEditorPage::syncFormRows, each BookingFormField becomes a row built as a raw QCheckBox. Its text is the label, a " *" marker when the field is required, and the type label with an optional back-office-only suffix. The row gets an object name of serviceFormKey_ plus the key, and it is checked when the key set contains that key. Other screens, such as the staff create form and the broadcast editor, are switching their check boxes to kit::CheckBox. Left alone, this page would be the odd one out.

The simplest fix is to construct kit::CheckBox here and include its header. Connections that use &QCheckBox::toggled, and calls like setChecked, should keep working, probably because kit::CheckBox derives from QCheckBox. I still need to confirm that. I'm not restyling this one place by hand with a stylesheet, because a local fix would drift from the shared control. A test should confirm that the serviceFormKey_ rows are still found by object name and reflect the checked state.